The log editor has no way to print the open log. Users want a "Print Log" command on the File menu with Ctrl+P. If the log has no items, it should say "There is nothing to print."; otherwise it should open the print setup dialog and then preview or print. The log table also needs a right-click menu offering the common item, spot-clipboard, print and validate actions.

Today the window overrides ActionSave, ActionOpenTemplate and ActionValidate, but it has no ActionPrint. The file menu stops at templates and Validate Log, and the table has no context menu. I will override ActionPrint to call a new PrintLog and expose actPrint_ through PrintAction(). The action goes on the File menu before Validate, with Ctrl+P and a WidgetWithChildrenShortcut context so it only fires in this child window. It is also added to the window so the shortcut works while the menu is closed. I grey the menu item on aboutToShow from FileMenu(editor_).Print and re-enable it on aboutToHide. That way Ctrl+P on an empty log still reaches PrintLog, and PrintLog shows the "nothing to print" message instead of doing nothing silently. The rendering itself belongs in a separate LogPrinter unit that registers its own screenshots.

For the pop-up, I build tablePopup_ once in BuildControls, after table_ exists. Its Add, Edit, Delete, Copy, Paste and Clear Clipboard items reuse EditMenu's state, computed in UpdateTablePopup right before the popup opens, so they never go stale. Tests should check that the file-menu item is disabled while the menu is open on an empty log, and that Ctrl+P then gives the message. They should also check that the pop-up items' enabled states match EditMenu for the current record.